The test for reading a text file with a UTF-8 byte order mark declares its cases in a local struct that carries a name, the file contents and the expected text. Each name only repeats what the case's bytes already show. The test should read more plainly, the way the other table-driven tests are being tidied: each case is just the file and the text read from it. The same inputs and expectations must still be covered, and a failure must still say which case broke.

Right now SkipsAUtf8ByteOrderMarkAtTheStartOnly builds an anonymous struct array of name, file and text. For each case it writes cfg.txt through Harness, calls read_text on the configuration path, and tags both the ASSERT_TRUE and the EXPECT_EQ with c.name. The names add little beyond the bytes of each case. They also take most of the table's width. I want a plain array of std::pair<std::string, std::string> for the file and the expected text, unpacked with a structured binding in the loop. Only the cases that need a word of explanation get a short trailing comment: the second mark is content, so is a mark on the second line, part of a mark is content, and byte 26 straight after the mark ends the text.

One snag is that the loop's text would clash with the local output variable, so I rename that variable to read. The failure messages then stream the file contents instead of a name. That is enough to identify the case, although the bytes of the mark print raw. I keep a pair rather than a named struct because there are only two fields and the comment above the table says what they are. The six cases and their expectations stay exactly as they are, including the empty result for a mark alone and for a mark followed by byte 26. Nothing else in this file needs to change.